Closing the port dialog leaves an online link on its old device when the port's name now points to a different device file. This happens even when no port button was pressed. The link should be connected anew on the device the port name now names, so it does not keep talking to hardware the settings no longer mean.

Today FollowPortSetting returns at once if we are busy, offline, or no port was chosen in the dialog (m_portBeforeChoice empty). It also returns when the link's port name equals both the name before the choice and PortNames for the current portSelector. Only port names are compared. If the settings now map the same name, say the link's current one, to another device file, nothing changes: the link stays open on the stale file. Dropping the empty-choice early return alone would reconnect after every dialog close, so I will not do that.

Instead I compute "moved": a device file is open and it differs from the file the current port name maps to. When moved, the function goes on to reconnect. Otherwise the old conditions still decide. I will check whether OpenedDeviceFile and PortDeviceFile already exist or need writing. When nothing is open, moved stays false and the old behaviour holds. The header comment needs the same wording. Tests should pin down three cases. A remapped name with no choice made reconnects. An unchanged mapping does not. A link that is busy or offline is still left alone.